Files made before the ledger's kept totals learned to refuse a write they cannot hold exactly still take such writes. A third deposit of about $461 trillion makes SQLite turn the sum into a floating-point number, and the screen then shows a wrong negative total. Opening an older file should give it that refusal once, with no repeat on later opens. The same upgrade should set each supplier invoice's Balance to its amount due less its payments, but only where every amount is whole cents within a row's range; any other invoice keeps its stored value.

The upgrade runs steps in a fixed list and reports what it applied and what failed. Most steps are keyed by a column or an index the file lacks. This one adds only triggers, so it is keyed by whether the file has the guard trigger. Its follow-up installs the guard through ledgertotals::Guard and then mends supplier balances with a single UPDATE. That UPDATE changes only rows where AmountDue and Paid are integer whole cents within kLargestRowAmount, each of Paid1 to Paid3 is either NULL or the same, the difference is inside the same range, and Balance IS NOT already that difference. The schema-upgrade test needs a case that pins this down.

To mimic an older file I call start() and then drop LedgerTotals_exact_inserted, LedgerTotals_exact_updated and LedgerTotals_exact_deleted. The upgrade should then report exactly "58" applied and nothing failed. Calling UpgradeSchema a second time should apply nothing and fail nothing, which is the "once" promise.

The invoice rows should each probe one branch of the condition. Amounts are in ten-thousandths. Row 1 is whole cents with a wrong balance, so it should become 356500. Row 2 has empty payments that count as 0, so it should become 356700. Row 3 has fractions of a cent in its payments and must keep 356600. Row 4 has no amount due; since NULL fails the integer test it must keep 5. Row 5 is already right and stays put. Row 6 has an amount due of 9999999999900, which I expect to sit beyond a row's range, so it keeps 7. Row 7 has a NULL balance. The IS NOT comparison treats NULL as different, so it is mended to 356700.

I read the balances back as a single string per row, BusinessID and Balance joined, in ID order. With ifnull, a balance left NULL would show as an empty value and not vanish from the list.

A mended balance alone doesn't prove the guard itself works. So after the upgrade I insert 4611686018427387900 into BusinessLedger.DepositAmount three times. The first two must succeed. The third must fail with "The ledger's totals cannot take this amount exactly." After that, typeof(Credits) in LedgerTotals must still be integer, because the refused write should leave nothing behind. The ledger-rules tests cover the guard across many kinds of writes. Here I only need one clear overflow to show the upgrade really installed it.

There is one thing to check in the step runner: after the follow-up runs, it records the trigger through file.addIndex. I want to confirm that FileSchema's hasTrigger reads from the same set that addIndex writes to. If it does not, a later step in the same run could see the trigger as still missing. The second-upgrade check only covers a fresh read of the file, so I should look at this myself. I also register the new slot in the private slots list so the test runs.